The screenshot generator saves the part-load window for only two cases: a two-compressor unit in Italian and a four-compressor unit in English. Both run with the fan and control power boxes left empty. Nothing captures the window once those powers are entered and the ratings move onto the unit basis. Nothing captures a unit whose first step has no operating point at the low rating points either. I want a third saved case, as a screenshot and as its PDF page. It should be a four-compressor unit in English with those powers filled in, so the wrapped reasons and the unit-basis figures can be reviewed.

Today savePartLoadWindows loops over a list of Case entries. Each entry holds a name, a model and a language code. For each one the function sets the default locale, picks the model, calculates, opens the part-load window, and saves it plus its PDF page. Every case leaves the window as it opens, so the power boxes stay empty and only the compressor-only basis is ever recorded.

I'll give Case a three-element array of strings, holding the values typed into the indoor fan, outdoor fans and controls boxes. A null entry means a box is left alone. The two existing cases get an empty initialiser, so they behave as before. The new case, part_load_faroven105_unit_en, uses Faroven 105 in English with "6.5", "2.4" and "0.3". After the window opens, I'll find each box by its object name: VentilatoreInterno, VentilatoriEsterni and Controlli. I'll set the text and then emit editingFinished, since that is probably the signal the window listens to for recomputing, and setText alone would not trigger it. I'm feeding the screen through the UI rather than passing RatingPowers to the constructor so the shot shows what a user actually types. I also expect findChild to succeed here; if a box name drifts it will crash, and I'd rather it fail loudly.

The values are strings with a decimal point, and the locale is English for this case, so they should parse. An Italian case would need commas instead. The comment above the function has to mention the new case. Nothing else in this file needs to change.